Palette command names such as "o8Click", "m4Click", "o9Click" and "CheckBox1Click" are typed out as bare string literals wherever a command is registered or run: in the martyria registration, the remote client's special names, the undo key, the benchmark and the tests. A typo or a rename in one place fails silently, because running a name that matches no command simply does nothing. The names should be defined once and shared, so that a misspelling is caught when the code is built instead of turning a command into a quiet no-op.

Right now each site spells out its command name by hand, and not always the same way: u"o9Click"_s, QStringLiteral("SpeedButton4Click"), plain "CheckBox1Click" in the martyria tests, and lowercase forms like u"CheckBox1click" and u"c13click" in the remote command table. Session::run accepts any name, and a name that matches nothing is ignored. So if a test says run("o8Click") while the registry holds something slightly different, the test still runs and only fails through its later expectations, if it fails at all. The real cause is that nothing ties the name a caller uses to the name the registry holds.

I'll give every command a single named constant in a shared core header, core/command_names.h, under a cmd namespace, and use cmd::o9Click and the like both where a command is registered and where it is run. A misspelled identifier then fails to compile. Since these names are plain ASCII, I'll make them QLatin1StringView. That fits the remote table too: runChoice and SpecialName can hold the views directly and drop QString::fromUtf16, and the comparison stays case-insensitive. The canonical names end in "Click", and the remote client sends "click", which still matches only because of that case-insensitive compare. I'll note this in the comment. Run and add will need to accept a Latin-1 view, or the view will need to convert cleanly, so I have to check their signatures.

This touches more than the martyria test. The martyria registration, undo_command, the keyboard and extension paths that run undo, the benchmark, and the convert, capture and lyrics tests all switch to the constants. The tests should behave exactly as before. In the martyria test that means the o and m buttons still type the same signs, Κάτω still toggles, and the bar still sits at positions -3, 7 and 8 with the same undo-step counts.